Game time should stand still whenever any dialog waits for the player's answer. Today it stops only under the questions about the editors' work, and under the frame-failure message and the quit question, which each hold it by hand. Any other message box, file, picture, font or input dialog lets battles, monsters, scripts and due deaths run behind it. Every dialog should pause the game, with no caller needing to remember.

The cadencer's frame loop skips game time only while levelbusy or WorkQuestionsHeld() is true, and GoOnWithDueDeparture waits only while WorkQuestionsHeld() is true, that is, while vHolds is above zero. Callers outside the work questions, such as TellFrameFailure and FormCloseQuery, create a TWorkQuestionsHeld by hand just to freeze time. Other dialogs get nothing. The fault is that "time stands still" is tied to one guard object and not to the fact that a dialog is open. Adding more hand-placed guards would go on missing callers, so I'd count open dialogs where they are actually shown. In the dialogs code, each hook call (message box, file, input, save-picture, font) goes through a small wrapper whose scoped counter is raised while the hook runs and lowered when it returns or throws. DialogOpen() reports whether that count is above zero. The counter is atomic, which is cheap and probably a cautious choice.

WorkQuestionsHeld becomes GameTimeHeld, which is true while vHolds > 0 or DialogOpen(). The loop and the departure check call it, and the manual guards in TellFrameFailure and FormCloseQuery go away. The header comments follow the new name. The fallback paths without a hook print to stderr and return at once, so they need no count. A test should check that DialogOpen() is true inside a hook and false after it, including when the hook throws. It should also check that a due departure waits until a message box is answered.